The memory status tests are more scattered than their content needs. One test only checks the load rounding when the meminfo lines come in the other order, and it could sit inside the main meminfo test. The physical memory line cases are spread over a separate parameterized fixture with an instantiation block and a name-generator lambda, all to check five rows of separators and totals. I want the same checks kept in fewer, plainer tests that read top to bottom. The test files in this project are being tidied this way, and these tests should match.

Right now the file checks memory status in three shapes. MeminfoGivesTotalAndLoad parses a full meminfo text and checks totalBytes and loadPercent. LoadIsOneHundredMinusTheAvailableShareRoundedDown is a separate test that feeds "MemAvailable: 1 kB\nMemTotal: 3 kB\n", with the lines in reversed order, and expects 100 - 33. Then there is a PhysicalLine struct, a PhysicalLineTest fixture built on TestWithParam, a TEST_P, and an INSTANTIATE_TEST_SUITE_P with five rows and a lambda that turns each row's name into the test name. The last of these is a lot of setup for one loop over five cases.

The load check belongs in the meminfo test. It tests the same parser, and the only extra things it pins down are that the lines may come in any order and that the available share is rounded down. I'll add it as one more EXPECT_EQ on vardo::parseMeminfo(...).loadPercent, with a short comment saying what it covers, so that point is still stated.

For the physical line I'll write one plain TEST, PhysicalLineGroupsKilobytesByThousands, with a local Row struct and an array of the same five cases: French with U+202F, comma, three digits, four digits, and zero. The loop builds a known MemoryStatus whose totalBytes is kilobytes * 1024 + 1023, so the dropped partial kilobyte is still tested, and compares vardo::physicalMemoryLine against the expected text. Streaming row.name into the failure message keeps each failure tied to its case, which the name generator used to do. I'm choosing a loop over keeping the parameterization because the other test files here are being converted the same way, in the log-step and TLine tests for example. The cost is that one failing row no longer shows up as its own test. EXPECT_EQ does not abort, though, and the row name is printed, so nothing is lost in diagnosis. Row names can now contain spaces, because they are no longer test identifiers.

The edge cases stay exactly as they were. Zero kilobytes still expects "Mémoire physique totale :  Ko", with no digits and a double space. Three digits, "512", gets no separator. "1 000" shows the first grouping. U+202F checks that a multi-byte separator goes through QString::fromUtf8 on both the separator and the expected string. The load check still expects 67 from 1 of 3 kB available, which pins the rounding down rather than a 66.67 rounded down to 66.

Nothing outside this file depends on the fixture. The std::uint64_t field is still in use, so its include is still needed. After the change, the checks I want to still hold are these: totals and load from a normal meminfo, load from reversed lines, and the five grouping rows each with the trailing partial kilobyte. Every assertion from before survives, only grouped differently.